In a locale whose decimal separator is a comma, users cannot export a graph or a table to CSV. The export stops with an error message telling them to save as TXT instead, and the open dialog does not even list CSV files. Spreadsheets in those locales read CSV files that use ";" between fields, so the export should write that form rather than refuse. Opening a CSV file written under either kind of locale should also work. When a table is opened from an exported file, it should show the unit the data had when it was saved.

Today both ExportGraphText and ExportTableText call RefuseCommaClash before asking for the range. When the chosen separator is a comma and LocaleUtil::DecimalIsComma() is true, it shows an error and returns true, and the export is abandoned. The reason is sound: a value like "44,3" written between commas cannot be read back. But the result is that CSV is simply unavailable in French-style locales. The open button's caption drops *.CSV there too, and the table save filter offers only TXT.

A refusal isn't the right fix; the separator is what needs to change. Spreadsheets in decimal-comma locales treat ";" as the CSV field separator. So the separator helpers in the text-format code should pick ";" when the decimal separator is a comma and "," otherwise. GraphSeparatorFor and TableSeparatorFor already decide the separator from the path, so once they return the locale-dependent CSV separator, the clash can no longer occur. That makes RefuseCommaClash dead code, and it can go, along with its two call sites. The other alternatives, quoting fields or forcing a dot decimal, would produce files that local spreadsheets open badly, which defeats the point.

Import needs the reverse decision. A CSV file may come from a machine with the other locale, so the current locale alone can't tell how it was written. I'll peek at the head of the file before ImportTextIntoList consumes it, take the text up to the first newline, and pass it to ImportSeparatorFor. A ";" in that line means the semicolon form; anything else means commas. Dot-decimal comma files never contain ";", and semicolon files always do once there are two fields, so the check is reliable. The peek is sized from kImportLineLimit times four, so a very long first line may be cut off. That is fine because a ";" would show up early anyway. If the peeked head holds no newline, indexOf returns -1, and QByteArray's left(-1) gives an empty array, so the first line is taken as empty and commas are assumed. Non-CSV paths keep using tab.

Separately, a table opened from an exported file should carry its unit. I'll capture graph->Unit() or list->Unit() before writing, since the window may close during the progress loop; the alive QPointer guards already exist for that reason. Only when WriteLines reports success do I record it with RememberExportUnit(path, unit) from the export-units module. On import, after the alive check, the list gets SetUnit(ExportedUnitOf(path)), and its columns are fitted to contents. How that module stores the mapping and handles unknown paths still needs a look.

Elsewhere, the open-dialog caption should list CSV in every locale, and the decimal-comma table filter should offer a CSV entry described as semicolon-separated. The header comments for the separator functions need rewording to match.

Tests should set the default QLocale per row. They should pin down the following: in C, the graph and table separators are "," for csv; in fr_FR they are ";" while TXT stays tab; "datacsv" still counts as CSV for tables but not for graphs. For imports, a French first line ("10/12/2026;14:03:05;44,3;…") yields ";" even under C, and a C first line yields "," even under fr_FR. The save-dialog test should also confirm that picking the CSV type appends .CSV to a bare name.